The avatar rename and the confirm dialog's upload/restore run block the whole window while they talk to the console over FTP. The UI freezes until the transfer finishes, there is no way to stop a run partway, and a failed connect leaves the window dead. The rename, the confirm run and the connect attempt should work without freezing the window. The window should show progress and its ending, and a failed attempt should leave it ready to try again. The avatar editor tests must still check the same outcomes once that work no longer finishes inside the click.

Today a click on Rename_btn in the avatar editor, or on Yes in the confirm dialog, does all of its FTP work inside the click handler. The dialog holds an FtpClient member and runs Resize_Upload on the GUI thread. The tests in this file rely on that. They click, then read the console peer's files, the button text, the tooltip or the confirm Statement at once. That holds only because nothing comes back to the event loop until the run is over.

The fix moves that work to threads of its own, so the window keeps painting and the No button can cancel. Ui_ConfirmWindow drops its ftp member and gains cancelRun() and busy(). busy() stays true while a run goes on or its last steps are still being shown, and the destructor cancels a live run and waits for it. The rename gets the same treatment on Ui_ChangeAvatarWin, with a busy() of its own. Once clicks return early, every test here that clicks and then asserts would race the worker. So each of them needs a wait before it looks at results.

I'd rather not scatter QTRY_COMPARE over every assertion. That would hide what the test means, and some checks, such as the count of RETR or STOR commands or the folder bytes, only make sense once the whole run has finished. A single wait on busy() right after the click says what the test is really doing: do the thing, then check the end state. I'll put two small helpers in the anonymous namespace. renameAndWait(ui) clicks Rename_btn and waits for !ui.busy(). yes(confirm) clicks Yes and waits for !confirm->busy(). Both use QTest::qWaitFor with a 60000 ms limit. They wrap it in QVERIFY so that a hang fails the test. That limit is generous, because these tests talk to a real local peer process. One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the test. A timeout will still be reported as a failure, though, and the assertions that follow will fail loudly anyway.

Every call site needs care, not just the obvious ones. The lambda that uploads a shade calls yes(confirm) before reading state() and Statement. The restore path does the same before counting RETR and STOR commands. The two renames in the kept-originals test matter most. The second rename must see that online.json was already fetched and must not fetch it again. If the first had not finished, the retrieved() comparison would be meaningless. The error path needs the wait too: the "Error check logs file" text and the red style sheet are only set once the worker reports back. So does the retry against a working ConsolePeer on a fresh port.

Other test files change with this. The icon editor Session gets a static run() helper, and AvatarRun::yes waits the same way. The connect helpers wait on !ui.busy() with QTRY_VERIFY_WITH_TIMEOUT. Their expectations flip: a failed connect now leaves controls enabled, and a failure while caching can be followed by a second attempt that opens the editor. The state from that second attempt stands on its own, with nothing added to the first attempt's.

What these tests should pin down is unchanged end state after the wait. That covers the record bytes with CR LF on the console against none in the work copy, a single RETR of online.json, the kept-originals tooltip and its clearing, "Done (Restart required)", the restore message, and the six transfers on restore. Probably worth checking later is whether a test that destroys the window mid-run exercises the cancel-and-wait destructor.